The QR-on-page test for invoices is heavier to read than its checks need. Its opening comment takes four lines. A short helper copies the invoice into a named variable only to draw it. Its data table carries a second column that only repeats what the output's name already says, namely whether the page keeps the PDF's margins. Other tests in the suite are getting the same tightening. I want this one shorter and easier to follow, with exactly the same checks: the code read back on all three outputs, its size and margin, and the form's words moved by one amount.

Right now `elQrSeLeeYElFormularioBaja` is fed by a table with two columns: `salida` ("pdf", "vista", "cups") and `mismosMargenes`. The second column is true for the saved PDF and the preview and false for the test printer. Further down, it decides whether `bajada` gets a fixed value: the height of `AltoBloqueQr` for the invoice's code, divided by 10. When it stays empty, any single shift is accepted, because the printer's page has margins of its own. So the flag is fully determined by the output. It is false exactly when `salida` is "cups". Keeping it as a separate column means two facts that can drift apart.

I'll drop the column and its `QFETCH`, and test `salida != "cups"` where the flag was read. This is the plainest condition the code already offers. I considered keeping the flag and deriving it inside the test, but a named local for one use adds nothing. The preview row probably never reaches this check, since it returns early when `pdf` is empty ("a picture has no words to find"). Either way, the condition gives the same result as the flag on every row, so nothing the test asserts changes.

In `Dibujar`, the named copy `copia` exists only because drawing rewrites the record's percentage texts. `Factura(conQr)` already returns a fresh `CRecibo` by value, so calling `Dibujar(page)` on that temporary gives the same protection. The comment will say it is a copy, so nobody later "optimises" it into drawing a shared record. `Dibujar` must stay callable on a temporary; the build will tell me if it isn't.

The rest is comments. The header shrinks to two lines that still name zbarimg, pdftotext, the three outputs and the single shift. The note pointing at platform/PdfExport goes, since the `WritePdfPage` call right below says the same thing. The shift comment keeps its one real point: the amount is the block's height, or any amount on the printer's margins. Other test files are being condensed the same way in parallel. No test needs to be added. The existing rows should pass unchanged, and a fixed shift must still be demanded for the PDF but not for CUPS.